Desktop notifications for due events are now shown, but their buttons do nothing useful. "Archive", "Remind again" and "Open" on a notification should act exactly as the same commands do in the alarm window, even while that window is hidden. Otherwise, answering a notification leaves the alarm unhandled.

The alarm window, TFormAlarm, already owns the real behaviour. Archive(ArchiveMode, bool reshow) archives the current, every or selected event, and the window has its "Remind again after" box and the close handling. A notification is only another way into the same commands. I would rather route its actions through the window than repeat the archive and snooze logic somewhere else. So I am giving the window FollowNotifications(DesktopNotifier&) to connect it to a notifier. I am also adding ArchiveEvent(id), which archives one event by its id the way the "&Archive" button does. RemindAgainLater() ticks "Remind again after" and closes, just as the user would. "Open" simply shows the window. Since the header only needs a forward declaration of DesktopNotifier, the implementation file includes the notifier header.

ProgramShell creates the notifier after the alarm window, hands it to the scheduler, and passes it to the window's FollowNotifications. On teardown it detaches the notifier from the scheduler before resetting it and the window.

Edge cases. "Remind again" has to work while the window is hidden. ArchiveEvent has to cope with an id that is no longer in the due list. Tests should check that "Archive" removes only the named event, that "Remind again" brings the event back after the chosen delay without the window being shown, and that "Open" shows the window.